Reading a very large answer uses far too much memory. Every member or element in a node's entry list carries its own heap-allocated string for the line, an owning child pointer, a chain link for the key index and a couple of flag fields. With millions of entries, that per-entry overhead and the allocation per line dominate. Entries should take much less room, while lookup, rewrite, erase and walking behave exactly as they do today. A list that is complete should give back its spare room. Lookups of quoted keys, which are rarely stored, should also stay cheap.

Today each entry in `slots_` is a `std::vector<Entry>` element. It holds a `std::string line`, a `std::unique_ptr<cJSON> child`, a `nextSame` slot for the index chain, an `int8_t kind` and an `alive` flag. Every line is its own allocation. The `nextSame` field is paid for even in the many small lists that never build an index. Erasing swaps the string empty and clears `alive`, and the holes are closed by `Compact` once they outnumber live entries. For an answer with millions of entries this layout costs a lot of memory, and most of it is string headers and allocator overhead rather than text.

My plan is to make an entry 16 bytes: a 32-bit offset and a 32-bit length into one text block shared by the list, plus a single `uintptr_t` tag. The tag is either the child pointer or the kind shifted up with the low bit set. Children are aligned, so that bit tells the two apart. The tag stores the negated kind, which fits only non-positive kind codes, and I still need to check that against the kind constants. A hole is marked by a reserved length value. `nextSame` moves into `cJSONKeyIndex`, so only indexed lists pay for it. The slots become a raw array with explicit count and capacity rather than a vector, so I control growth and can trim it. Trimming gets its own entry point, `ShrinkToFit`, for callers to use once a list is complete.

A shared block means rewritten or erased text stays behind. I keep a dropped-byte count and repack the block once the dropped text is both over a small slack and more than half of what is used. That keeps memory proportional to live text without repacking on every small edit. Appending has to be ordered carefully. I make room for the slot before taking the child out of its `unique_ptr`, so a throw from growing leaves ownership with the caller. Offsets are 32-bit, so growth past that limit throws `length_error` instead of wrapping.

There is one subtle hazard. A caller can pass views that point into this very block, for example a key read back from `Line`. Growing moves the block, so `AddText` copies its parts before growing. Outside the list, `Line` views now die on any change. `cJSON::SetValue` will therefore check with a new `Holds` and copy first, and `Value` becomes view-based. `Append` and `Rewrite` take `string_view`. New key-plus-value variants let callers stop building a joined string per member, so `Joined` goes away. Every other caller of `Line`, `Append` and `Rewrite` still needs a look for views held across a mutation.

Two cheap wins fit here. Lines and keys are short, so a plain loop finds `=` sooner than `find`. I also track whether any stored line begins with a quote. Most keys are stored unquoted, so `Find` with a quoted key can return `NoSlot` at once when none does. `Clear` has to reset that flag along with the new counters.

Tests should cover several cases. Append and find past the index threshold of 16 and across hole compaction. Rewrite and erase enough to force text repacking, then check that every line survives. Call `SetValue` with key and value views taken from the node's own lines while the block grows. Make sure a quoted key is found after a quoted line is stored but not before. Child and kind tags should round-trip through `KindOf` and `ChildOf`, including after `SetTag` replaces a child. `ShrinkToFit` should leave lookups and order intact.